When an installed-client test fails partway, for example on an assertion after the client has started, the client process is left running. So are the engine's zygote processes and whatever they forked. These strays outlive the test run and can disturb later tests. Any client a test starts should be cleaned up, together with all of its descendants, however the test ends.

Right now the test helper starts the client with QProcess and asserts on it. Because gtest's ASSERT macros return from the function early, a failure after waitForStarted skips any cleanup. QProcess's own destructor would only deal with the direct child. It does not touch the zygotes the engine spawns or what they fork. The support header already has ChildProcesses(pid), which reads /proc/<pid>/task/<pid>/children, so the whole tree can be found from the client's pid.

I'll add a small RAII guard that holds a const reference to the QProcess and does the cleanup in its destructor. It returns early if the process is NotRunning. Otherwise it builds the tree breadth-first by appending children while it walks the list, then sends SIGKILL to every pid. I collect the whole tree before killing anything, so children are not reparented away from the process before I read their pids.

The guard has to be created right after waitForStarted succeeds. That way every later ASSERT still triggers it.